The test helpers build their strings two ways. Most fixed text goes through QStringLiteral, while nearby lines in the same structs already use the shorter u"…"_qs form. The mix makes the fixtures noisier to read and invites a third style in new tests. The test files that use these helpers have the same mix. I want the shared test support, including the recorder seams, the odd file names, the SSE folder fixture and the harness, to use the short literal form throughout. What the tests check, and the strings they build, must stay exactly the same.

Right now the shared test support mixes two literal spellings. Recorders sets its default folder and volume list with QStringLiteral, and its start override substitutes QStringLiteral("elsewhere") when a start does not come from the own folder. The oddHeader and oddBios constants, SseFolder's path suffix and its mkpath of "headers/sub folder", Harness's default ownFolder, and the "Last Folders/text%1" keys in chosen all use QStringLiteral too. Yet the list of file names that SseFolder creates already uses u"…"_qs. So the operator is usable in this file, and both styles sit in one constructor.

Nothing here is broken; the cost is readability and consistency. I am converting every remaining QStringLiteral in the file to the u"…"_qs form rather than going the other way, for two reasons. The short form is already the dominant style in the newer lines. It is also much lighter in the long argument lists the tests build. Wrapping everything back in QStringLiteral would make those lists harder to scan. While here I also drop the stray blank line between ShownBox and Recorders.

The details I need to keep exact are the ones that make these fixtures useful. oddHeader and oddBios carry embedded double quotes, a backslash, shell characters and the non-ASCII letters é and ü. The escapes \" and \\ must survive unchanged, and the accented letters still depend on the source being read as UTF-8, just as they did with QStringLiteral. The "/SSE é" suffix has the same concern. In chosen, .arg(field) has to apply to the QString that _qs yields, which it does because the literal operator binds before the call. The default argument u"/"_qs on Harness's constructor and the inline const globals are fine as long as the literal operator is visible at namespace scope. Since the file already uses it, that is probably arranged, but I will confirm that the include or using-declaration sits above these first uses.

The test sources that include these helpers carry the same mix, and I convert them the same way. That covers TestPicker's folder renames and expected paths, TestE2e's keyboard-driven configuration, and TestBase's command-line checks. Where a converted call then fits better on one line or joins a neighbouring check, the formatter's reflow is acceptable. In TestBase, though, some assertions are dropped as well: the check that a value next to words without a blank joins them into one argument, and the isEmpty check on an empty value. That goes beyond restyling and needs its own look before I treat the changes as one piece of work.

Nothing new needs a test for the literal swap itself. The existing suites are the check: they must build and pass unchanged, and the strings they compare against must be identical to before. I will pay particular attention to the picker tests that rely on oddHeader and oddBios reaching the saved settings intact, and to the end-to-end run that checks the emulator's argument line.